The key binding window does not count the commands from the window list as the program's own. Only the program writes those commands, yet when the window loads the game's bindings they show up as foreign or unknown. The bindings view should treat them as the program's own, so users can tell which keys the program is responsible for.

Right now Belegungsfenster::neuLaden starts a QThread. The thread calls Belegunglesen with the game path, the game type from the keyboard setting, the settings folder and the cancel flag. Belegunglesen decides each entry's `eigen` mark through eigenerBind, and eigenerBind only looks at the record read from the settings folder. So a bind whose command only the window list writes is never marked as the program's own. The fix is to hand those commands to the reader. Belegunglesen will take a span of string_views, defaulting to empty, which it passes on to eigenerBind. I add it before the cancel pointer, so callers that pass that pointer positionally need a look. In the window I compute eigeneBefehle(umgebung_.fensterliste) and capture the result in the thread lambda.

One thing to watch is lifetime. The span only refers to data, so the captured value must own its strings. Otherwise the views would dangle once the worker runs off the GUI thread. Capturing by value is also right because fensterliste must not be read across threads. I also switch the includes to the fensterumgebung/ and programm/ paths. A test should check that a bind whose command comes from the window list reads back with `eigen` set, and that other binds keep their old mark.